The main window builds every control of the "Задания выполнения" (tasks) page at startup, even though an automatic run never opens that tab and a user may never visit it. This costs startup work for nothing. The page's contents should be created only when the tab is first shown, and created once. Its controls must appear together with the page, not on a later event-loop turn. Code that reaches those controls before the tab is shown, such as handlers, task listing, or a run disabling the server buttons, must still find them working and in the right state.

Right now `buildLayout` creates `TabSheet2` as a plain widget and fills it straight away with the task list `RzListView3`, the buttons `RzBitBtn18`, `RzBitBtn19` and `RzBitBtn8`, the `RzComboBox6` schedule combo, `AdvDateTimePicker1` and the rest. After that it builds the log, the two bottom buttons, the status bar and the tray icon. In this file, `connectTaskHandlers` defines the `wrap` helper. It hooks the tab's `currentChanged` signal to `TabSheet2Show` and also connects every task-page control. Because all of that runs eagerly, the page can't be deferred without splitting both the build code and the connections.

My plan is to make `TabSheet2` an `app::LazyPage` that runs a builder callback the first time it is shown, and to keep a pointer to it in `m_taskPage`. The page-2 part of `buildLayout` moves into `buildTaskPage`. The log, buttons and status bar stay in `buildLayout`, so their order in the `right` layout doesn't change. In `connectTaskHandlers` I keep only the `currentChanged` hookup. Everything that touches page controls, including `wrap`, moves into a new `connectTaskPageHandlers`, which `buildTaskPage` calls at its end. If I connected these before the page exists, the connections would point at null widgets.

The simpler option would be a null check wherever a page control is used, but there are many of those places and some sit outside this file. I'd rather have one idempotent `ensureTaskPage()` that calls `m_taskPage->ensureBuilt()`. I call it at the top of `TabSheet2Show`, `RzComboBox6Change`, `RzBitBtn18Click`, `NewTask`, `GetTaskList`, `RzBitBtn19Click` and `RzBitBtn8Click`, so each of them works no matter how it is reached. Since it is public, tests and subclasses can call it too.

There are a few edge cases. `RzCheckBox11` doesn't exist yet at startup, so its setting lives in `m_interactiveMode` until the page is built and then gets applied. If the page is built while work is running and the server buttons are disabled, `RzBitBtn18` has to start disabled so that restoring `m_serverButtonsBefore` afterwards stays consistent. I'll need to check that the saved button list still lines up in that case. One test stub builds the page in the middle of a run and then expects `RzBitBtn18` to be enabled again after the run. The tab switch also has to show the new children within the same step, because `TabSheet2Show` runs on `currentChanged`, and that may fire before the page's show event.

Existing tests that look up page controls by name need an explicit `ensureTaskPage()`. A new test should check four things. First, a fresh form has no `RzListView3`, no `RzBitBtn18` child and an empty `TabSheet2`. Second, after switching to the tab, the list, buttons, combo and check list are visible immediately and `RzBitBtn20` is not. Third, `RzComboBox6` reads "Ежедневно", which shows that the page's set-up ran on the built page. Fourth, switching away and back keeps the same `RzListView3` pointer, which proves the page is built only once.